Several test files each define their own fake port-discovery class. Some return a settable device list, and the app tests use one that always reports no hardware. These copies should become one shared test helper, so that a change to the port interface means fixing one place.

Right now the app GUI test and the recording-commands test each declare a local CNoHardware whose Discover() returns an empty vector. The settings, connection dialog and device source tests each declare an identical CTestPortSource that returns a public m_Devices list. That is five copies of two IPortSource stubs. A shared CTestPortSource in a test support header covers both uses. With m_Devices left empty it returns nothing, which is exactly what CNoHardware does, so the app tests can construct it instead. I prefer one class with an empty default over keeping a separate no-hardware type, because the behaviour would be the same.

Every test file then includes the support header. The build probably needs its include path and test targets checked so that the header resolves from both the gtest and the Qt test targets. The existing tests that set m_Devices should keep passing without edits. The GUI tests should still start on the simulated ECU with no discovered devices.